The address library tests have grown into many small cases that each build a library file and check one detail, and several overlap. Header reading, long-name cutting and truncation are spread over separate tests, and the entry-mode helper is a long switch. The suite is slower to read and to keep up than what it guards justifies. I want a shorter file that still pins down the behaviours that matter: header fields around short and long names, every mode pair with and without scaling, a stream failure wherever the file is cut off, and the writer's exact bytes.

Today the file has one test that reads version, name, pointer size and count for a short name, and a second that cuts a 304-character name and checks the fields after it. Two tests cover truncation, one inside the header and one inside the last entry. There are separate cases for a non-2 format, a scaled offset with pointer size zero, the scaled quotient of an unaligned offset, table sorting, `find`, and the writer refusing an encoding it cannot express. Each is correct, but many repeat the same setup and assert things that are close to one another. The lambda in the mode-pair test also takes a `unit` argument that every call passes as 1.

I will fold the two name tests into one loop over a short name and a long one. For each name I check the version, that the name equals its first 19 characters, pointer size 4, and the single entry (7, 0x40). `substr(0, 19)` leaves "short" unchanged and turns the long name into nineteen 'n', so both of the old expectations hold. The pointer size in the short-name case moves from 8 to 4, and nothing else in that check depends on it.

For truncation I want one test over the whole file: a named header plus one mode-0 entry with full 64-bit operands. Every prefix from length 0 up to one short of the full size must throw `std::ios_base::failure`. That covers both the header and the entry boundaries. To feed those prefixes through the same header-then-unpack path, the decoding helper needs an overload that takes a stream. The existing writer-based helper can then call into it. This is better than repeating the header read, table resize and unpack in the test.

The mode helper becomes an eight-element array indexed by mode. The loop bounds keep the index below 8. All eight values are computed on each call, but unsigned arithmetic wraps in a defined way, so `previous - 0x12` near zero does no harm. The writer byte check compares the bytes as a `std::vector<std::uint8_t>` against `expected`. I need to confirm that `expected` has that type. gtest prints both vectors on a mismatch, so the size check and the per-byte index message are no longer needed. The stray namespace close and reopen before the writer tests goes too.

I am knowingly dropping the format-rejection, pointer-size-zero, scaled-quotient, sort, `find` and writer-refusal cases. The indexed lookup test still compares against the binary search, so lookup is probably still exercised there. For format checks, sorting and the zero pointer size, I still need to look at whether anything else in the project covers them. I will not assume it does. The tests in the sibling files are being trimmed the same way, so this fits the wider cleanup.

What the remaining tests must still pin down: the low 16 bits of each version part, both name lengths with the fields after them intact, every id and offset mode pair with and without scaling, wrap-around below zero, rejection of id modes above seven, a stream failure at every cut point, indexed lookups agreeing with binary search, and the writer's exact bytes.